When a panel fails to load, the draw command prints the error and the panel's violations but drops the reader's notes about skipped sections. Those notes are often the real cause of the failure. They should reach stderr whether or not the load succeeds.

Right now DrawPanel calls LoadPanel inside the if condition. On failure it prints the error and each entry from panel.Violations(), then returns 1. The loop that prints "note: " lines only runs after that early return, so notes only show on a successful load. That is backwards from the useful case. If the reader skipped a section, the missing data is probably what made the load fail, and the user never sees the hint.

My fix is to store LoadPanel's result in a local `loaded` and print the notes right after the call. Then I branch on `loaded`. I considered duplicating the notes loop inside the failure branch, but one loop placed before the branch is simpler and keeps a single output format. Notes now come before the error text, which reads naturally as context first, then the failure. Success behaviour is unchanged apart from this ordering. A test should feed a panel that fails and has skipped sections, and check that the note lines and the error both appear on stderr with exit code 1.